The test file for reading the model files is not laid out the way the project's formatter now lays out code, and neither are some of the source files beside it. Running the formatter rewrites them, which adds noise to later reviews and can fail a formatting check. The tests should match the formatter's output exactly, with no change in what they test.

This is layout only. In ShortRecordsAndMissingFilesEndTheRun, two checks pass an inline lambda to message and then call find on the result. They are written with the lambda on one line and the find call on the next. The formatter output I am matching puts each lambda body on its own line and keeps the find call on the line with the closing brace. The seq call in ElementNumberOutsideTheModelIsRefused spreads its braced list of three records over two lines. It should start on a fresh line after the file name so the whole list fits on one line, which probably means a column limit near 100. The short lambda around read_x0 already fits and stays as it is.

I am copying the formatter's output rather than breaking the lines by hand, so that running it again leaves the file unchanged. The sibling sources need the same pass: the one-line nonneg helpers become full function bodies, and the wrapped SeqWriter and io_fail calls get re-broken. The meaning must not move at all. That means the same read_nei, read_el and read_x0 calls, the same expected message text for unit 2 and the nei.UNF, x0.UNF and el.unf files, and the same record bytes. No new test is needed. The existing tests should pass unchanged, and a formatter check should report nothing to do.